The picture scorer reads and decodes a file's thumbnail for every note that names it, and again on every later choice. Projects often name the same file many times, so this wastes time. Each distinct file should be read once in a scorer's life, with the same choices as before.

Right now selectPictures rebuilds scores_ on every call by running scoreThumbnail(readThumbnail(note.fileName)) for every note. Duplicate names are read again, and so is every file on a second call of the same SmartPic. The scores depend only on the file, and the media selector probably keeps one scorer per construction, so I can memoise them by file name. I'll add a std::map<std::string, PictureScore> member and a scoreOfFile helper that returns the cached score or reads it and stores it. scores_ stays per-choice, because quality and distance index it by position, and the DP and bonuses stay untouched. Caching by name, not by the note's sourceIndex, matches "the name the host gives." A file that cannot be read is cached too, as its all-black score, which is harmless. The header comment needs updating.

The test should watch the files' opens with inotify while the notes repeat two files several times. The first selectPictures should open each file once. A second call on the same scorer should open nothing. Both calls must choose exactly as a fresh scorer does.